When the program is started with a file on the command line, the file is loaded inside the first show event, before the window is actually on screen. Any message about that file, such as the prompt to save a capture restored from its journal, then appears with no main window behind it. The load should happen once the window is visible and before it handles any input.

Right now showEvent sets the title and then calls PromptSaveIfModified, LoadFile and chart_->Tick synchronously. A dialog raised there opens during the show, before the window has been painted. I plan to queue the load with QMetaObject::invokeMethod and Qt::QueuedConnection. Queued work runs on the first pass of the event loop, so the window is mapped by then, and it still runs ahead of any user input. A zero-delay timer would likely work too, but a queued call says plainly what I mean. The Tick after the load stays, so the next painting shows the capture.

Deferring the load breaks anything that expects it to finish inside show(). StartupTiming counts the first paint with a nonzero WaveWidth as the end of startup. If a journal capture is already laid out, that paint could come before the file loads. So I keep a startupLoadDone_ flag with a public getter and make the filter require it. The flag starts true when there is no load path, and it is set after the prompt whether the user loads the file or cancels. The tests that show the window now have to call processEvents before checking the store count. The two-argument case should still load nothing.